On a machine with several monitors, the engine treats the whole X screen as "the display". Full screen switches the mode of the primary monitor only and shuffles the others about. The reported desktop size can cover every monitor at once. We want full screen, and drawing into the root window, to cover all monitors properly, with the primary monitor's size as the desktop mode.

Today the display-modes header only offers a way to list, read, switch and restore the primary display's modes. On Linux, SDL without RandR sees one screen spanning every monitor, so the "current mode" comes back as the combined size. A mode switch also only reaches one monitor. Nothing lets callers ask where each monitor sits.

I'll declare a plain rectangle per monitor in screen pixels, plus a function that returns them with the primary first and duplicates (mirrored outputs) dropped. Without a display it returns an empty list. When the server can't tell monitors apart, it returns a single area over the whole screen, so callers never see a zero count once a display exists. The Linux side fills this from Xinerama. I'll also document that the current mode means the primary monitor's size. GLWindow then spans the union of all monitors instead of switching modes, and Engine places views per monitor. A test should pin the primary-first order, deduplication, and the single-area fallback.